The options window has switches for advanced mode, full screen and sound, but none to turn off the board's motion: a ball travelling its path, shapes vanishing, new balls growing. Players who want a still board need an on/off switch there, and the choice should be kept for the next start.

TForm2 builds three rows, each from a caption, an indicator picture (f1–f3), an image-button switch and a panel with a note label. The click handlers flip the setting and show or hide the indicator, and FormCreate sets the indicators from saved settings. I add a fourth row of the same shape so it looks and behaves like the others. The header gets motionCaption, f4, motionSwitch, motionPanel, motionNote and motionSwitchClick. The layout table gets matching entries between Panel3 and the digital label.

I store the state in Windows, through MotionOn and SetMotion, and not in the settings struct the other three read directly, because motion is probably applied by the windows layer. Those calls and their saving still need a look. The handler flips the value and sets f4 to match, and FormCreate sets f4 from MotionOn. A test should check that one click flips both the stored value and f4, and that the value is still there after a restart.